ToneTracker::update spends too much time per hop. It reads the slow average of every bin in the searched band one at a time, and each read does a modulo to undo the bank's rotating shift. It does this again for the noise window around each peak. It also recomputes the band's noise-floor median every call, even when no new frame has arrived. The tracker's output must stay identical, but this per-hop cost should come down.

Right now update() fills m_scratch by calling slow(still, k) for every k from m_firstBin to m_lastBin. It then takes the nth_element median as the floor, clamped to at least 1e-30f. Near each peak it walks k from max(1, peak - farBins) to min(m_bins - 2, peak + farBins) and skips any bin with |k - peak| < nearBins. Every one of those reads goes through DriftBank::slow, which does a signed modulo to map a bin into the shifted ring. The bank already knows its layout, so I'll move both jobs there. appendSlow copies contiguous stored runs of a bin range straight into a vector. stillMedian computes the still-rate median over a range and caches it by frame count and range, so repeated calls between frames cost nothing. The tracker then drops m_scratch and keeps only m_nearby.

For the noise window, I split the exclusion into two ranges. The lower one is [low, min(high, peak - nearBins)] and the upper one is [max(low, peak + nearBins), high]. These have to match the old |k - peak| >= nearBins test exactly. appendSlow must therefore treat first > last as empty, which it probably does but I need to confirm in forStoredRuns. The same goes for near the band edges, where the two ranges can collapse. A test should compare the floor and the near-peak medians against the per-bin formula for peaks near both ends of the spectrum. It should also check that the cached median refreshes after a push that adds a frame and when the band range changes.